The mosaic station takes over the host process's SIGALRM handler and its interval timer to count how long a foot stands. It installs the handler without SA_RESTART, so blocking calls in the host return early once a second. The host's signals, timer and blocking calls should stay its own. The six-second limit on one foot has to keep working, and tests and benchmarks still need a way to switch it off.

Today MOSAIC_Init installs timer_handler for SIGALRM and starts a one-second ITIMER_REAL. The handler bumps t_cnt while t_flag is set, and MOSAIC_DoMosaic starts over once t_cnt reaches the limit. A host that has its own alarm handler loses it. A host whose blocking reads rely on restart gets EINTR every second. The benchmarks in this file, the capture tool and probably the station tests all turn the limit off by stopping the process timer, which only works because the station owns that timer. I'll drop the signal machinery and measure the limit against std::chrono::steady_clock. The sole thread records a start time when a foot first appears and compares elapsed time with a six-second kTimeLimit. For the off switch, a pluggable clock via MOSAIC_SetClock fits better than a flag. A clock returning a constant time_point freezes elapsed time at zero, so the foot never times out. The pointer is atomic because a test may set it while the sole thread reads it.

Here I'll replace the setitimer calls with MOSAIC_SetClock(StandingClock) and drop the signal.h and sys/time.h includes. The capture tool's --no-time-limit path needs the same change. Station teardown should reset the clock to nullptr so one test's frozen clock doesn't carry into the next. A test should install its own SIGALRM handler with SA_RESTART and a long timer. It should then check that the handler, the timer and a blocking read on the main thread are all unchanged, both while the station runs and after it is released.